Two-lens stills must keep stitching when their sides are odd, whether that is the output size asked for or the input picture itself, and when the output is not a JPEG (a PNG, say). These are exactly the cases a path built on 4:2:0 planes cannot serve directly. Each must still succeed and produce a picture of the requested width and height.

Today `writeStill` picks the CPU path from `cpuTwins_` alone. That path works through the still's own 4:2:0 planes, converting B, G, R to planes and back with `convertStill` through `toPlanar` and `fromPlanar`. 4:2:0 halves the chroma in both directions, so it only fits even sides. I am making the choice explicit: `writeStill` takes `onCpu`, and the header now says the CPU path covers stills of even sides. Pictures with odd sides go to the renderer instead. I am also dropping the way back from planes. `toPlanar` keeps only the forward conversion, reading the B, G, R side as full range. The caller has to work out `onCpu`. I still need to check that it weighs the picture's sides and the output format the way the new test expects.

The test has to pin down the cases that leave the even-sided JPEG path. It covers an odd output size (961 by 481 from twins.jpg), an odd input made by cropping twins.jpg by one column and one row and written back as JPEG, and a PNG output at 960 by 480. For each case the converter must exit with status 0. The written file must then decode, and its columns and rows must equal the requested width and height. Failure messages carry the output path, and a bad exit status also the converter's stderr, so a broken case is easy to spot.